The mouse helper that presses at a component's centre, optionally drags sideways, and releases lives privately in the Sensitivity panel tests. Other keyboard-picture tests need the same gesture to tell a scroll from a selection. It should be shared from the common test helpers instead of being copied into each test.

Right now pressDragRelease is a file-local function in the Sensitivity tests. It builds juce::MouseEvents from the main mouse source at the target's local centre. It calls mouseDown, then mouseDrag only when dragX is non-zero, then mouseUp at the translated point, with the dragged flag set when dragX is non-zero. I want other tests to drive keyboard pictures the same way, where a drag scrolls and a bare press selects. So the helper moves into the shared helper header beside click and keyboardRegister. Because it is a header, it has to be inline to avoid duplicate definitions. Copying it per test file would let the copies drift.

The body stays exactly as it is, so the Sensitivity tests should behave the same once their local copy is deleted and they use the shared one. I still need to check that those tests include the shared header, and that no other file already defines a function with this name. A zero dragX must still produce no drag event and a release that is not marked as dragged. Existing Sensitivity tests that call the helper should cover that.